Book and package records in the API carry the same group more than once. A package has both `category_id` and `category`, and a book also has `book_group`. Each record should carry its group once, as `category` with id and name, or null when there is none. Clients then have a single field to read.

Right now `package_from_row` checks column 6. When it is null, it sets `category_id` and `category` to null. Otherwise it fills `category_id` with the id text and `category` with an id/name object built from columns 6 and 7. `book_from_row` does the same with columns 10 and 11, and it also copies the category name into `book_group`. That gives clients three ways to get one fact, so they can drift apart. I'll keep only `category`. The null-or-object logic is identical in both places, so I'll move it into a shared helper, `category_of(id, name)`, declared next to `list_categories`, and call it from both row builders. Keeping the duplicated branches and just deleting keys would leave two copies to keep in sync.

Any consumer reading `category_id` or `book_group` breaks. The admin test that checks `category_id` after a category is deleted must switch to checking `category`. Other clients and the front end probably need a look too. A new test should cover book detail, book search, package list, package detail and the books nested inside a package, with book detail and the nested books each checked with and without a group. For every case it should assert that `category` matches and that neither old key is present.